The windows are written in Japanese whatever the locale, but the texts Qt itself supplies still appear in the system language. These include the file dialog, the context menus and the standard buttons. These built-in texts should also show in Japanese so the interface reads as one language.

Right now this ui utility file sets up font substitutions for the Japanese Windows font names. Nothing loads Qt's own translations, so widgets such as QPlainTextEdit build their standard context menu ("Select All" and the like) in whatever language the locale gives. Our own strings are hard-coded Japanese, so the mix looks broken. The fix is to load Qt's qtbase_ja catalogue from the system's Qt translations directory, found via QLibraryInfo::path(TranslationsPath), rather than shipping our own .qm files. I want a small helper here that fills a caller-owned QTranslator and returns whether the load worked. That way runGui can keep the translator alive for the app's lifetime and simply skip installing it when the Japanese catalogue isn't installed. The alternative, forcing QLocale to Japanese, wouldn't pull in translations anyway.

The header needs a declaration and a forward declaration of QTranslator. runGui installs the translator before any window exists. A test should load the translator, install it, and check that the help window's text edit context menu ends with "すべてを選択", comparing only the part before the tab.